Pressing Record over a phrase deletes the slot's file straight away, before any new sound exists. If the take is never written or the program ends early, the old phrase survives only in a backup. If something other than an ordinary file sits in the target's place, such as a FIFO or a folder, Record tries to open it and can hang. The backup copy also runs on the window's thread. The target should stay untouched until a finished recording replaces it. Non-files should be refused without being opened, and backups should be able to run without blocking the window.

Today `makeRoomFor` does everything at the moment Record is pressed. It checks `m_held`, opens the path for appending to prove it is writable, and copies it to the next backup through `copyReplacing`. It then calls `QFile::remove` on the target so the recorder can create it fresh. The own file therefore vanishes at the press. The append-open is also the problem with odd targets: a FIFO in the file's place blocks the open, and a folder simply fails with no clear result. A second press shows the damage in practice. Its backup copies an already-removed file, which is why the existing test expects temp2 to be empty.

I want the target left as it is until the player renames the finished take over it. So preparing stops deleting anything and only records `m_recPath`. Writability is judged without opening. I'll put that in a small FileSteps helper: `kindOf` tells a regular file from a missing one, an unreadable one, and "other". Then `canWrite`, `canCreateBeside` and `canCreate` check the target and its folder, because the take is renamed in from beside the target. "Other" gets its own `Result::NotAFile` so the window can say something sensible. Since nothing is created any more, the old rollback that removed a freshly probed file on a failed backup goes away.

The bookkeeping flag changes meaning. `open` becomes `replaced`, meaning the file on disk differs from its backup. A new `written()` sets it for the `m_recPath` change when the take lands. `putBack` and `hasChanges` use the new flag. `saved()` becomes void and just clears every flag. It no longer restores anything, because files are only touched when written. I still need to check that the window calls `written()` at the right moments.

A new name that did not exist is recorded up front as a change with `existed` false, if it isn't already. Once written, `putBack` can then remove it. A missing own file is backed up as an empty file via `emptyReplacing`, so there is still one backup number per press.

I also want the backup to be able to leave the window's thread. Copies of long phrases are slow, and a clone would be cheaper where the filesystem offers it. So `backUp` uses `cloneReplacing` with a cancellation flag `m_cancelled`, and the window's destructor can give up a copy in flight with `cancelCopies`. `restore` must never be cut short, so it passes its own always-false flag. That means `prepareFiles` (with a `Target` kind of OwnFile or NewName) has to become public so the window can run it on a single-thread pool. The held-by-a-player question needs to stay on the GUI thread, so `inUse` and `newNameTarget` become separate public pieces. `prepareOwnFile` and `prepareNewName` keep their InUse check for callers that stay synchronous. The header needs all of this, and the window needs `startTake` and a press counter so a stale preparation cannot start a take after Play or Stop.

Tests should pin down several cases. Pressing Record on the own file leaves it intact, and temp1 holds the old sound. Two presses then a save give two backups that both hold the old sound. A take written but not stored brings the old sound back, and for a new name it leaves no file. A FIFO or folder in the target's place is refused as not a file, never opened, and makes no backup. The test helper must not open a FIFO to read it either. The window tests should also cover permission failures while running as root, and a copy cut short at shutdown.